Parsing a typical document is slower than it should be. Nearly every line in real files is a simple `key value` pair, yet each one goes through the full line walk and the full line parser. That machinery is built for markers, type hints, constraint blocks, block strings and comments, so the common case pays for features it never uses. The same cost applies to the first field of each list record. We want plain key lines and plain record fields to be assembled noticeably faster. The resulting tree, the reserved-key handling and the behaviour inside block strings and block comments must stay exactly the same.

Right now `process` hands every line to `walk_line`, which dispatches back into `key_line`. There the line has already been through `parse_line` to split out the key, type hint, constraint block, marker chain and value. `fill_item_object` also calls `parse_line` on a record's first field. For a line that is only indentation, a key and a scalar value, almost all of that work finds nothing. Profiling-style intuition says this dominates on ordinary documents. The cheap cases are recognisable up front, so I want a narrow recogniser, `read_plain_line`, that either returns a key and value or gives up.

I'm adding the fast path in front of the walk rather than inside `key_line`. The walk itself is part of the cost. Putting it there also keeps `key_line` untouched for everything unusual. The path has to defer whenever state could change the meaning of a line, which means when `block_` is set or `walk_.in_block_comment` is on. It must also bail on reserved JS keys, so `key_line` still records the `RESERVED_KEY` loss. If the path does run, it must do exactly what `key_line` does for a plain scalar: close any list at that depth, pop levels with indent at or above `d`, and insert the cast value at `top()`. I'm pulling the pop loop into `close_levels` so both paths share it and cannot drift apart. In `fill_item_object` the same recogniser sets the field directly, with the same reserved-key guard.

The risky part is what `read_plain_line` accepts. It must reject anything that could start a block (`|`, `|+`), carry markers, hints or constraints, or begin with `-`. Trailing comments must be stripped the way `strip_comment` does. Tests should compare trees from the fast and slow paths on plain lines, dedents, lines after a list, lines inside block strings and comments, reserved keys, values containing ` #` or ` //`, and record first fields.